The import dialog's constructor builds every control the long way: create the widget, set its object name, set its geometry, each as a separate statement, repeated for about ten controls. This makes the form hard to read and easy to get wrong, because a missing name or position is not obvious, and it no longer matches the other dialogs that are being tidied the same way. I want each control created in a single statement that shows its name, position and caption together. The dialog must look and behave exactly as it does now, with the same object names and geometry.

The `TfrmImport` constructor creates `DirectoryListBox1`, `DriveComboBox1`, `lblSecStat`, `Label1`, `lbStatus`, `chbxSysConvert`, `pbImport`, `btnImport`, `btnCancel` and `btnClose` with a plain `new`. Each is then given its object name and its rectangle in separate calls. The calls are not in a fixed order: for `DirectoryListBox1` and `lbStatus` the accessible name comes before the object name, and for `chbxSysConvert` the tooltip sits between the object name and the geometry. Most lines in the constructor are these mechanical settings, and they hide the parts that matter, such as one-click opening, uniform item sizes, the progress bar setup and the default button.

The formkit helpers the dialogs already use (`applyDialogFont`, `placeLabel`) are the right home for this. I am moving the Generate, Open Security and Report Designer forms onto a single templated "create, name, position, optionally caption" helper in formkit, and this dialog should use it too. A local lambda or a file-local helper, like the ones the report designer defines for radio groups and tool buttons, would only repeat the pattern in every file. Because the whole constructor uses the helper, I will bring it in with one using-declaration at file scope rather than qualifying each call.

The helper has to handle every shape these widgets take. Some have no caption (`DirectoryListBox`, `RootComboBox`, `QListWidget`, `QProgressBar`, the empty `lblSecStat`). Others have a text first argument (`QLabel`, `QCheckBox`, `QPushButton`). So the caption goes after the rectangle and is forwarded to the constructor, with the parent last. The rectangle is a braced `{x, y, w, h}` that becomes a `QRect`, and that also lets `btnClose` take `btnCancel->geometry()` directly. This only works because `btnCancel` is still created and placed first, so that order must be kept. The trailing "level with the buttons" comment on `lblSecStat` should stay with its rectangle.

Everything that is not naming or geometry stays as it is: the accessible names, `setOpensOnClick(true)`, `setUniformItemSizes(true)`, the checkbox tooltip, the progress bar's range, value and text visibility, `btnImport->setDefault(true)`, and hiding `btnClose`. Moving the accessible-name calls after the object name and geometry changes nothing observable, since these are independent properties set before the dialog is shown. The label attached to `pbImport` through `placeLabel` still needs `pbImport` to exist, and it does, because the helper returns the created widget.

Nothing else in this file needs to change. The `connect` calls still refer to the same members, and the header declarations keep their types because the helper returns a correctly typed pointer. I should check that formkit's header, which this file already uses, declares the new helper. I also need to check that each widget class here has a constructor taking caption then parent, or parent alone, as the forwarding expects. `DirectoryListBox` and `RootComboBox` probably take just a parent, since they were built that way before.

A test should pin down that nothing moved. Every control must still be findable by its object name with `findChild`, at the same geometry as before. `Label1`, `chbxSysConvert`, `btnImport`, `btnCancel` and `btnClose` must keep their texts ("Conversion Status:", "Import system information", "Import", "Cancel", "OK"). `btnClose` must share `btnCancel`'s geometry and start hidden, and `btnImport` must still be the default button. Checking the accessible names and the checkbox tooltip would catch any call dropped while reshaping the constructor.